On grainy or flat footage the temporal fill's forward-backward flow check uses a fixed tolerance. Every flow there is a little wrong, so too much gets rejected: a tenth of a still shot's hole can keep its background. The check should adapt to how noisy each pair of frames' flows is, but only up to a limit, so that wildly wrong flows still carry nothing.

Today ConsistentMotion lets a point through when going along the toward flow and back lands within `tolerance` plus `slope` times the motion length. `tolerance` comes from the one StepSettings in settings_.step, both in Step and in ComposePlane. On film grain or low light the flows disagree a little everywhere, so a fixed 0.75 luma pixels fails many points of a static scene. I want a per-pair noise level: the median round-trip error of the toward/back flows. I'll sample every second row and column of the field to keep the cost at a quarter of the samples, and use nth_element on a reused scratch vector so there is no allocation per pair. Each sample sits at the centre of its flow cell, `i*scale + (scale-1)/2`, with `top` added in y. An empty field gives 0.

The chunk then computes tolerance_[i] for each pair (i-1, i) as max(base, min(noiseCap, noiseFactor*noise)). It skips pairs whose flow width is 0, such as cuts, and they keep the base value. Step uses the pair's later index, max(i, j), and ComposePlane passes PairSettings(i) instead of settings_.step. Flooring at the base keeps clean footage as before, and the cap stops garbage flows from passing. A test should pin down that a noisy still shot's hole no longer keeps its background, while the pan test still fills with the scene that passed under the hole.